The parameter-stream fuzz target is out of step with how the run parameter reader and the physical range check now report problems: they signal failures by throwing rather than returning an error message. The fuzz target needs to keep its contract: quietly skip any stream the reader or range check rejects, abort if an accepted stream carries a non-finite number, and otherwise run the correction model on every band.

Today the harness calls readRunParameters and expects a ParameterReading whose error string is empty on success. It then checks that eight of the numbers are finite, calling abort if one is not. If physicalRangeError(p) returns an empty string and correction is on, it calls bandTerms and surfaceReflectance(0.1f, …) for bands 2 to 5. The reader now returns RunParameters directly and throws a Failure when it rejects a stream. The range check becomes checkPhysicalRange, which throws the same way. ParameterReading survives only as a test-side helper, so this target has to follow.

I declare a default RunParameters before a try block, assign the reader's result inside it, and return 0 on a Failure. I do the same around checkPhysicalRange. I catch only Failure, not everything. Any other exception should still escape so the fuzzer reports it, because that would be a real defect rather than a refused stream. The reader now also rejects over-long lines by throwing, which this handling covers too. I replace the literal band bounds 2 and 5 with FIRST_BAND and LAST_BAND, so the loop follows the project's band definition and not a hard-coded pair. A fuzz run should pin down three things: rejected inputs return 0 without crashing, accepted ones still only carry finite numbers, and bandTerms and surfaceReflectance run cleanly for every band.